Rule identifiers are plain strings today. Each place that raises a finding has to copy the rule name in and look up its severity by hand, so a typo or a mismatch between name and severity cannot be caught at compile time. Findings should carry a checked rule identity with its severity coming from one place. The JSON output and the baseline keys must keep the same rule names as before.

At the moment the encoding scanner builds file-level findings by hand. The reportFileKind lambda takes a string_view rule, copies it into f.rule, calls rules::severityOf(rule) for the severity, and sets line 1 and column 1. It raises rules::kUtf16 for UTF-16 files and rules::kUtf8Bom for a BOM. Because any string is accepted, nothing stops a misspelled rule or a severity lookup that drifts from the name. I want Finding::rule to hold a report::RuleId enum, backed by a catalogue in rule_catalogue.h that maps each id to its name and severity. A makeFinding(rule, line) helper fills in rule, severity and line. The scanner switches to RuleId::Utf16 and RuleId::Utf8Bom and keeps column 1 and its messages as they are.

I could keep strings and just validate them at runtime, but that only catches errors late, and the enum makes the compiler do the check. Anything that consumes the text name now has to go through ruleInfo(rule).name. That includes the JSON writer and the Baseline::key lookup in BaselineMarker::add, and other sinks probably need the same look. Tests should check that the JSON "rule" field and the baseline matching produce the same names as before, so existing baselines still match.